In the month-row calendar views (modes 5 to 8), clicking a blank cell past the end of a month has to select a real date: the month's last day. Mini mode also needs its window caption in the form "yyyy年m月d日(aaa)". The status bar's special letters q, s and t have no tests yet, so regressions in them would go unnoticed.

The month-row views lay out days 1 to 31 for every month, so some cells (February 29 to 31, or the 31st of 30-day months) do not match a real date. I want a small helper, CellSelectedDate(year, month, day), that builds the date with the day clamped to the range 1 to store::DaysInMonth(year, month). A blank cell then maps to the month's last day, which is the cell to its left, or the cell above in mode 8. Clamping is simpler than searching the grid for a neighbour cell, and it handles leap years through DaysInMonth. Next to it, MiniModeCaption formats the selected date with store::FormatDatePattern. Both get declarations in the header, and the window code probably needs to call them, which I still have to check.

The tests should pin down these cases: 2026-02-31 becomes 02/28, 2028-02-30 becomes 02/29 (leap year), and a valid day such as 04/15 passes through unchanged. The caption for 2026-01-05 should read "2026年1月5日(月)". For StatusBarEdit I also want checks on the q, s and t letters: q gives " 0" when the selected date is today, s gives the zodiac sign " やぎ座" for January 1, and t gives the year animal " 子" for 2020.